Printing currently goes through the same raster path as the screen. Every rectangle, ellipse, polygon, filled area, blit and line of text becomes pixels, and a printer can only receive a bitmap. The printer's device context should instead pass shapes, text and images to the output as vectors in device units. A printed page should still match its on-screen preview box for box.

Right now TDeviceContext only knows surfaces. Drawing calls such as Rectangle, Ellipse, Polygon, FillRect, Transfer and the text painter build a TPainter and turn every shape into pixels. The device caps also report only DT_RASDISPLAY. I want a DC to be able to carry an optional sink that receives shapes in device units. The sink is a forward-declared TVectorSink pointer: a public VectorSink() getter, a protected SetVectorSink so that only a printer-style subclass installs one, and nullptr by default so screen and memory DCs behave exactly as before. I'm also adding DT_RASPRINTER so the printer DC can report its technology.

Each drawing entry point then checks for the sink before any raster work. The check has to come before CanDraw, because a printer DC may have no drawable surface at all. Text must hand off glyph pen positions and colours as COLORREF rather than mapped pixels, and fills must still honour ETO_CLIPPED. Blits become images, and raster operations that mix with the destination are dropped. Tests should confirm that a DC without a sink draws identically to before, and that a sink DC receives rectangle corners without the right and bottom edges, as the raster figures draw them.